The information message in the About window tells users they can install the program by running "make run" in the source directory. That is wrong or misleading. The text should give the real installation routes, "make install" in the source directory or the Debian package, so that users following it end up with a working install.

InformationMessage builds the Hungarian text shown when the information icon in the About window is clicked. Today it says the program runs on Linux (Debian 12 or newer) and that installing only needs "make run" issued in the source directory. "make run" probably builds and launches rather than installs, so the sentence sends users to the wrong command. I am rewording that one sentence. It will tell the user to run "make install" in the source directory or install the Debian package. The surrounding sentences stay as they are, and so do the team, address and e-mail lines.

The line breaks inside the QStringLiteral pieces shift. I need to keep the spaces at the piece boundaries so that the words do not run together or double up, and the Hungarian quotation marks „…” stay. I should check that the Makefile has an install target and that a Debian package is actually built. If any test compares this message text, it needs the new wording.